When a URL matches more than one rule, the rule the engine reports should be the one that comes first in the list. It should not depend on where each rule's text happens to appear in the URL. The rule index gathers a URL's candidates in several groups: the rules it cannot key, plus one group for each key found in the URL. The outcome must not vary with the order in which those groups turn up.

The rule index's findCandidates starts with the rules that have no key, then walks the URL window by window. For each key present it appends that key's slot of rule numbers. Each of those runs is ascending on its own. Joined, they follow the URL's byte order, not list order, and a key seen twice adds its run twice. So a later rule whose key sits earlier in the URL, or an unkeyed rule listed after a keyed one, can come ahead. I am counting the runs as they are appended, starting at one if unkeyed_ is non-empty. The merged candidates then only need putting back into list order, and probably deduplicating, when there is more than one run. That is cheaper than sorting every time, since a single run is already ordered. The build-time changes in RuleIndex::build are of the same kind: it returns early when there are no rules or no keys, and rules_ and count_ are set before those returns.

The test should pin that the first rule of the list wins in each shape. That covers an unkeyed rule listed before a keyed one and the reverse, two keys that appear in the URL in the opposite order to the list, and one key present twice, both for a wildcard rule and for a single rule hit twice. It also covers a longer rule listed before a shorter one it contains, and two unrelated keys that appear in the URL in reverse. Each case builds a fresh TessulClient, asks matches() for the rule, and compares its pattern.